In the help window, a screen reader announces the topic tree and the topic text only by their widget type, giving no name. Users of assistive technology cannot tell which pane they are in. Both panes should have a short spoken name that says what they hold.

In frmHelp the help window is built from two widgets. One is a QTreeWidget (object name TreeView1) that lists the topics. The other is a read-only QTextEdit (RTB1) that shows the chosen topic. The tree has a tooltip but no accessible name. The text pane has neither. No visible label sits beside either pane, so there is nothing a buddy relationship could borrow. A screen reader can only announce something like "tree" or "edit". The other windows are getting spoken names too, so this is part of a wider accessibility pass.

I could reuse the tree's tooltip, but "Double click to open a topic." is an instruction, not a name. Adding visible labels would change the layout. Setting accessible names directly, "Help topics" and "Topic text", is the simplest fix and changes nothing on screen. A test should probably check that both widgets report these accessible names.